The user-interface helpers, such as the message boxes, form-building functions, focus mark, backdrop and capitals edit, sit in the global namespace alongside everything else. Their names can clash with other code and do not show which layer they belong to. They should live in a `ui` namespace, and every caller, including the test form's marking code, should refer to them that way. Nothing a user sees should change.

In `TestForm::MarkTest` the test is recorded through `RecordTest`. A lost connection, any other exception, the score message and a printing failure are each reported through unqualified calls to `Messages::error` or `Messages::information`. Once `Messages` lives inside the `ui` namespace, those unqualified names will probably stop resolving here. So every call in this function needs the `ui::` qualifier. The message texts and the control flow stay exactly as they are: return on either recording failure, set `m_recorded`, then print and `closeAfterMarking()`.

I could add a using-directive at the top of the file, but that brings the global-namespace ambiguity back, which is the thing the move is meant to end. Explicit qualification matches what the other callers, `TestRoad`, `TestScreen` and `ApplicantDataDialog`, are getting. The continuation lines get re-indented so they still line up under the opening parenthesis. The rest of the project still needs a sweep for leftover unqualified uses of `Messages`, `FormKit`, `Backdrop`, `FocusMark` and `CapitalsEdit`. For that, a clean build is the real test. The existing tests of the marking paths should pass unchanged, with the same message texts and the same single recording after a retry.